Pressing Ctrl+C while a solve is running does not stop it. Control stays inside the external solver (IPOPT through CasADi, HiGHS, Clarabel, OSQP) until the solver finishes, so a long or stuck solve cannot be cancelled. An interrupt should end the solve promptly and raise KeyboardInterrupt as usual.

In the IPOPT path, `run` builds the keyword dict with x0, bounds and lbg/ubg, then calls the CasADi solver directly with `py::call_kw(solver.get(), nullptr, kw.get())` and reads `py::perf_counter` afterwards. That call blocks inside native code. A SIGINT only sets Python's pending flag, which is not checked until the call returns, so the user's interrupt is effectively lost for the whole solve. The other backends have the same problem, and I am giving each of them its own helper in a shared `interrupt.h`: `run_highs_interruptibly`, `solve_clarabel_interruptibly`, and a status check (`raise_if_osqp_interrupted`) for OSQP, which reports an interruption through its status text. Here I only swap the call for `call_casadi_solver_interruptibly(solver.get(), kw.get())`. It takes the same solver and kwargs and still returns the answer `Ref`, so the timing and the parsing of the result stay as they are.

I prefer a per-solver helper to one generic wrapper because each library reports a stop differently. CasADi may return normally with a user-interrupt status, or it may raise, and the helper has to turn either case into KeyboardInterrupt rather than a failed or partial IpoptRun. Separately, `read_options` now runs before the model lock is taken, because converting an option may use another Model. Tests should send SIGINT during a long IPOPT solve and check that KeyboardInterrupt surfaces, that the model lock is released, and that the model can be solved again afterwards.